The main window has no keyboard shortcuts, so every action needs the mouse. Users want F5 to refresh, Ctrl+Shift+C to copy everything, Ctrl+C to copy the selected detail line, Enter in the call list to open the result dialog, and Ctrl+D to mark a call done. The keys that write must obey the same guard as the buttons: one write per intent, and no input accepted while a write is running.

Today ClickGate filters the watched buttons in eventFilter. When it lets a MouseButtonRelease or KeyPress through, it sets m_hasAccepted to true, sets m_acceptedAt and m_writeEndedAt to the event's timestamp and starts m_sinceAccepted. The public admits() only asks whether an event may act and records nothing. A window-level shortcut that starts a write, such as Ctrl+D or Enter in G21, can call admits(), but a second Ctrl+D close behind it would still be judged against an old acceptance. A held key or a quick repeat could then mark the call done twice. So the shortcut needs to be recorded as accepted in the same way a button click is.

I move that bookkeeping into a private accepted() that eventFilter keeps calling. A new take() runs admits() and, on success, calls accepted() and returns true. A key and a click then share one timeline, with no second clock kept in the window. admits() stays public for checks that record nothing. The test should send Ctrl+D with set timestamps and check that a held key or a quick repeat marks the call done only once. It should also check that F5, the two copy keys and Enter behave like their buttons.